The end-to-end tests do not cover what happens when the simulated station answers late on two polls in a row. The seed 20261208 run in scripts/soak hits this at its polls 846 and 847. I want a test that shows a late answer stays queued in the port until the next reset, and that the relay's stderr up to that reset is exactly the missing-ACK failure followed by the reset message. It should also confirm which poll the station had reached when the port closed.

Writing such a test also runs into a harness problem. A test cannot override the relay's standard options such as `-s`, because the harness's defaults take precedence over them.

The Rig constructor builds the relay command line by putting the test's own arguments first and appending "-d link -b bus -s 1" after them. The relay's parser probably lets the last occurrence of an option win, so a test that passes "-s 0" silently gets "-s 1" instead. I'll put the defaults at the front so the test's options come last and win. This is simpler than filtering duplicates out of relay_args. The trade-off is that every existing test is now launched with its own arguments after the defaults. Tests that don't repeat a default option should behave as before, but that is worth a quick look.

The station simulator's record notes polls, polls taken back, requests and packets served, but nothing when the port closes. So a test can't tell at which poll the relay reset. I'll add a "closed N" line in StationSession::on_port_closed, written after the taken-back adjustment. That way N is the last poll that actually counts before the close. The set_record comment needs to list the new line too.

The test runs a fixed raw reading with "late@2" and "late=240@3", writes the record to a temp file and runs the relay with "-s 0". It waits up to 5000ms for the resetting message. Then it polls the record for up to 2000ms, keeping the last line that starts with "closed ". It expects "closed 5". It also checks that stderr up to and including the reset message is exactly "Failed to receive ACK from station" followed by the resetting text, with no earlier format complaint. That pins down that the relay never flushes the port and only the reset clears the queued answer.